The code that makes the test process the subreaper of what launchers leave running, and kills those leftovers on every way out, lives only inside one launcher test. Other tests, such as ones that start a program which keeps children beside it, need the same cleanup, so it should be a shared testbed facility. The shared `sql` helper should also survive a database server that was restarted under its kept connection.

Right now the launcher test calls prctl(PR_SET_CHILD_SUBREAPER) itself. It reads /proc/self/task/<pid>/children through a static lambda and defines a local Leftovers struct whose destructor kills each listed pid and reaps it. That destructor also resets the X error handler, which has nothing to do with reaping. I am moving this into the testbed as a Subreaper type. Its constructor sets the flag with EXPECT_EQ, not ASSERT_EQ, because a constructor cannot return early. Its destructor ends the leftovers and clears the flag. A static children(pid) reads /proc/<p>/task/<p>/children, with pid 0 meaning this process, so a test can also look at a grandchild's children. end() loops on atoi of the first listed pid and sends SIGKILL plus waitpid until the list is empty. The X error handler reset goes back into the test body, at the end. One catch: that reset no longer runs when the test exits early.

Separately, sql() keeps one superuser connection per process. If a test restarts the server, the next PQexec fails. So when PQstatus reports CONNECTION_BAD after the exec, I clear the result, PQreset the connection and run the statement once more. A test should pin down that the launcher still leaves exactly one child, and that sql works after a server restart.